We need a one-shot build, Tebrix_Assign, that starts the editor's application, opens the drawings given on the command line and then does its single job without a window. Today the application can only start as the full editor. That path clears the program folder's pin-number table, runs the temporary-file cleaner and deletes the footprint file, which would break an editor already running from the same folder. It also shows the maximised main frame and falls back to the sheet frame template. The one-shot start must skip all of that. The editor's own start-up must not change.

Right now `InitInstance` does everything inline. It registers the part kind, loads the comment font, removes `kPinTableFile`, waits on `kSweeper`, removes `kVectorPatternFile`, resets state, loads recents and libraries, and creates the main frame. After that it either handles a shell print request or opens the command-line files (a new untitled drawing when there are none). It then shows the frame maximised and, if nothing was opened, opens the A3 frame template. A one-shot tool needs most of this, but not the file deletions, the cleaner, the shown frame or the template.

I'll pull steps 1 to 11 into a private `StartUp(bool oneShot)` that skips only the three program-folder operations when `oneShot` is set. The command-line opening goes into `OpenCommandLine`. `InitInstance` becomes `StartUp(false)`, then the print branch, then `OpenCommandLine`, then the rest, in the same order as today. A public `InitOneShot` does `StartUp(true)` plus `OpenCommandLine` and stops there. I prefer one flagged routine to a second copy of the start-up, because the two sequences must not drift apart. The main frame is still created, just never shown, since documents probably need it.

The one-shot driver asks the host for a file dialog. So the open and save dialog methods move out of `CAppHost` into a separate `CFileDialogHost`, which `CAppHost` now inherits. The child frame's file commands can then implement the same interface. Tests should check three things. With the flag set, the pin table and footprint file survive and the cleaner is never run. The frame is never shown. With no files, an untitled drawing still opens. The editor path's call order should stay unchanged.